When the value table file is damaged or cut short, the command that prints value sources does not name the file or explain anything. It just treats the table as holding no redemption months. It should stop with a failure that names the file, gives the reason, and says how to fix it.

Right now `printValueSources` passes the result of `loadBondTable(locations)` straight to `redemptionMonthsInTable`. If the file exists but cannot be parsed, `loadBondTable` returns an empty reference. The months list then comes back empty, and the user probably just sees "The value table holds no redemption months." That message hides a broken file behind something that looks like a valid but empty table. The loader now takes an optional `problem` out-parameter. It fills this in only when a file exists but yields no dictionary. The text names the path and the read error, and it advises removing the user's copy or reinstalling.

I pass a string in and throw `CliError(kExitFailure, problem)` when it is non-empty. The report command does the same. I use this rather than `valueTableProblem` because that would load the table a second time. A missing file still leaves `problem` empty, so the "no redemption months" path still covers that case. A test should feed in a truncated table file. It should check for the failure exit, and that the message contains the path, rather than checking for the empty-months text.